The SettingsText class declaration does not follow the project's formatting style. Its access specifiers sit flush at column zero, and one method declaration runs past the line-length limit. The header should be brought in line with the formatter's output so that automated format checks stop flagging it and later changes produce clean diffs.

Today the class in namespace ebook has its public and private labels at column zero. WriteMultiline's declaration, which takes section, key and text as const std::string references, sits on a single long line. The rest of the header already uses four-space member indentation, and I want it to match what the formatter emits. That means indenting the access specifiers by two spaces and wrapping the long parameter list, with the continuation aligned under the first parameter. It is purely whitespace. Parse, Text, ParseInteger and the Line struct keep their signatures and semantics, and the comments stay as they are.

Running the formatter over the whole file is the obvious route, so that nothing is left hand-tuned. If the formatter is configured differently elsewhere, other headers probably need the same pass, and that still needs a look. No behaviour changes, so the existing tests should pass unchanged. The only thing worth pinning is that the format check reports this header as clean.